Two fault-matrix tests for a stalled MTA, the one with the helper that expects a drop exactly at the queue bound and MtaThatStopsReadingIsDropped, each carry their own copy of the same checks. Both look for the "peer is not reading, will resume when it does" line and both regex-search the "dropping connection … bytes of replies unread, output queue full" line, then parse the byte count out of it. The duplication makes the log format harder to change and the tests harder to read. The checks should be shared once, with each test keeping only its own bounds on the unread byte count.

Right now expect_dropped_at_the_bound and the body of MtaThatStopsReadingIsDropped each do the same thing against corvane's stderr. They EXPECT_NE that the "peer is not reading, will resume when it does" line is present. They ASSERT_TRUE a std::regex_search for the drop line, capturing the byte count. Then they call std::stoul on dropped[1] twice, once for each bound, and the test also prints dropped[1] itself in the summary with std::cout. The only real difference between the two is the bounds. The first allows 262,144 minus 5 up to 262,144, because a refused 5-byte packet stops it. The second allows 262,144 minus 400 up to 262,144, because a refused reply can be a byte or a verdict header.

I want a single helper that takes the err string, runs both checks, and returns the unread count as a std::size_t. Each caller then applies its own EXPECT_GT and EXPECT_LE to that number. The test can also print the number in its info line instead of dropped[1], so the smatch never has to leave the helper.

One catch is ASSERT_TRUE. It works by returning from the enclosing function, so inside a helper that returns a value it doesn't compile. I could make the helper void and pass the result back through an out parameter, then check HasFatalFailure in each caller. That brings back the clutter I'm trying to remove. Instead, if the regex matches, the helper returns stoul of the capture. If it doesn't, it calls ADD_FAILURE with the log and returns 0. A 0 then fails the EXPECT_GT checks in both callers, which is noisy but harmless. The test still fails clearly and prints the stderr.

This does change control flow a little. Before, a missing drop line ended the test at once. Now the test keeps going and will block in read_until_closed for up to 5s before finishing. I can live with that, since the ASSERT on wait_for for the drop text still runs first in MtaThatStopsReadingIsDropped. The regex text stays identical, only split across the raw string literals differently. The "not reading" check also stays an EXPECT, exactly as it was.

MtaThatStopsReadingIsDropped still needs its own local err for count_of(err, "deferring: ") in the summary, so I keep that variable and pass it to the helper. No new test is needed, because the existing assertions carry over unchanged. What has to stay pinned down is that both log lines are present and that the unread count sits within each test's window below the 262,144-byte bound.